Tests in several folders each make their own scratch folders: some under gtest's temp dir with names that collide or are reused, some left behind after the run, one helper private to the driver tests. They should share one way to get a unique temporary folder that is always cleaned up, even when a test fails.

Today the driver tests have a private TempFolder that calls mkdtemp with a fixed "quvdriver" prefix and never checks the result. The treewalk helpers build folders from ::testing::TempDir(), a name and the pid, and wipe them with remove_all up front. The fuzz replay copies files straight into TempDir() under a "quv_replay_" name. The pad tests use their own TempDir(). Leftovers pile up, and names can clash between runs. I'll move a single RAII type into the shared helpers header next to becomeNobodyIfRoot. It takes a prefix, so each suite keeps a recognisable name, and it is non-copyable so the folder is removed only once. If mkdtemp fails, I print the pattern with perror and abort rather than hand back a garbage path.

The driver header and its implementation drop their copies and include the shared header. freshFolder and the pad TempDir() go away. Translation must outlive translate(), so it holds the folder through a shared_ptr. walkTree and writeSource take or own a folder. A test should check that the path exists and is empty while the object lives, and that it is gone with its contents once the object is destroyed.